When the viewer shows a camera RAW file, its embedded JPEG preview is decoded at the smallest scale that covers the requested size, just as a plain JPEG was. Plain JPEGs can now prefer a larger size when one of the fast scales (1/8, 2/8 or 4/8) covers it. RAW previews should get the same preference, so that showing a RAW and showing a JPEG behave alike.

Today decodeRaw takes `atLeast` only. It transposes that size when LibRaw's orientation swaps sides, then hands it to decodeJpeg inside JpegShowOptions. Meanwhile decodePictureToShow's JPEG path and JpegShowOptions have gained `preferAtLeast`, and chooseScale now defers to jpegShowEighths to choose between the minimum size and the preferred one. The RAW branch drops that preference, so its previews are still decoded at the bare minimum eighths.

I'll add a trailing `preferAtLeast` parameter to decodeRaw that defaults to invalid, so existing callers keep their current behaviour. Reusing JpegShowOptions as the parameter is tempting, but decodeRaw already takes its pieces separately and also needs `upright` and `facts`. Inside decodeRaw, `preferAtLeast` has to be transposed together with `atLeast` whenever sides swap, or the preference would point the wrong way for quarter-turned previews. decodePictureToShow then passes `jpeg.preferAtLeast` through to decodeRaw. A test should check two things: a RAW preview decoded with a preferred size lands on the fast scale that covers it, and a quarter-turned preview picks the same scale.